The built-in painter font still draws a placeholder box for a few printable Latin-1 signs, such as the copyright and registered marks and the fractions, so text containing them shows boxes instead of characters. The accented letters look cramped: the accent sits directly on the letter with no gap, which makes them hard to read at this size. The slashed capital O also looks almost like the slashed zero. Every printable Latin-1 character should have its own legible picture, accents should stand clearly apart from their letters, and the tests should hold the font to that.

Right now the font test treats the glyph of 0xa9 as the box and lets any upper-half character above 0xa0 that equals the box skip the uniqueness check. Only printable ASCII, 33 to 126, is required to differ from the box. So missing pictures in the Latin-1 half are tolerated by design, and that tolerance is how 0xa9, 0xae and the fractions at 0xbc to 0xbe go unnoticed. Once those signs get pictures, 0xa9 can no longer stand for the box. I take 0x80 as the reference instead, since the control characters of the upper half are what the box is meant for. The tolerance then turns into a hard rule: every character in the loop must differ from the box, and only 0xa0 skips the uniqueness check because it is a space. The loop runs from 32 to 255, so it probably already skips the control range before it reaches these checks. I should confirm that, or the new rule would trip on 0x81 and the characters after it.

The cramped accents come from how the accented letters are built today. A small letter keeps its base letter's rows 2 to 7 unchanged and puts a two-row accent on top, so the accent touches the x-height. A capital moves its base's first row into row 1 and puts a one-row accent in row 0, again with no gap. One alternative is to keep the base bodies and shift them down, but there is no room in eight rows for a capital, its accent and a gap. The better way is a dedicated shortened body for each base letter. A small letter gets its accent in rows 0 to 1, a clear row 2, and a body in rows 3 to 6. A capital gets its accent in row 0, a clear row 1, and a body in rows 2 to 6, so it stays taller than the small letter. Both keep the base line. The y is the exception: it keeps its descender in row 7.

Several edge cases change what I can assert. The small umlaut accent moves down into row 1 alone, so for the umlaut letters I only require a nonzero accent in rows 0 or 1, not both rows filled. The capitals with no accent, 0xc6, 0xc7, 0xd0, 0xd7 and 0xd8, have their own pictures and must be left out of the capital loop. The capital circumflex and ring accents get new one-row shapes, so the six accents still need checking for being distinct.

The slashed capital O needs a picture that differs from the zero. I plan to let its slash run past the oval into the corners, so the two no longer read alike.

The old accent test compared accented bodies byte for byte with the base letters. That no longer holds, so it has to be rewritten rather than patched, and the test name should say what is really checked now. The small-letter loop should require that rows 0 to 1 and rows 3 to 6 are set and row 2 is empty. The capital loop, for 0xc0 to 0xdd minus the exceptions, should require row 0 set, row 1 empty, rows 2 to 6 set and row 7 empty.

For consistency within a family, 0xe1 to 0xe5 should match 0xe0 from row 3 down, and 0xc1 to 0xc5 should match 0xc0 from row 1 down, while their full glyphs still differ. I also want a check that rows 7 of 0xfd and 0xff are nonzero. Finally, I add pixel checks that Ø sets (4,0) and (0,6) and that '0' sets neither.